The on-screen worksheet leaves no trace in the progress history. Cards and printed sheets are gaining records, but when a child grades a page, or the time limit runs out, nothing is kept. Each time a page is graded, either by the child or because time ran out, it should be written to the progress history as one entry. The entry should hold the settings, the start and end times, the elapsed time and every problem on the page with the answer given. A blank answer counts as skipped. Grading the same page again should record it again. If there is no page, or the child has returned to setup, nothing should be recorded.

Today `grade()` does all of the page's grading work: it stops the clock, enables New Problems and colours the slots. `tick()` calls `grade()` directly when the time limit runs out. Neither path tells the shell anything, so the result of a page is lost once the next page is drawn. The shell now takes a `progress::TestRecord`, and cards and printed sheets fill one in. The worksheet has to do the same, and it also needs the two outcomes kept apart: Graded when the child grades the page, TimeUp when the clock runs out.

I'll move the existing grading body into a private `gradePage()`. The public `grade()` then becomes gradePage followed by a graded record. The time-up branch of `tick()` calls gradePage and records with the time-up outcome. This is better than passing a flag through `grade()`, because the public entry point keeps its signature and the timeout path stops going through the user-facing method. The record has to be built after grading, because rightness is read from `answerColour == kRightGreen`, which grading sets. The per-problem numbers come from `readNumber` on the shown operands, and a slot whose answer is empty counts as skipped. From these I add up right, tries (non-skipped), skipped and missed (tried but not right). Only `usedSlots()` slots are walked, so leftover slots from an earlier, larger page are not counted.

The record needs a start time. I'll stamp `m_pageStartedMs` from `wallClockMs()` in `newProblems()` and set `m_hasPage`. `back()` clears that flag, so grading after a Return, or before any page exists, records nothing. I'll deliberately leave `m_hasPage` set after grading: grading twice gives two records, which matches "each grading counts". The header needs the new members and the private declarations. It also needs the include of the progress record header.

Tests should fix the Graded record's times, counts and drill, and its problemCount taken from the settings. They should check a right answer, a wrong answer and a blank, the sign string, and that a second grading gives a second record. Separately, grading before any page records nothing, the timeout produces exactly one TimeUp record, and grading after `back()` adds nothing. The fake shell needs a `records` vector to capture these.